When the host imposes a size, the editor places its layout with a scale-and-offset transform. Every control ends up transformed on its own, directly under the editor. So the framework repaints everything and cannot skip areas that opaque controls already cover. The layout should be placed as a whole, with the controls inside it left untransformed, while looking and responding to clicks exactly as before.

Right now each knob, label, button and the frame is a direct child of the editor. When a size is imposed, each child's bounds in the parent come from the placement transform, so every control is transformed. The editor paints the panels and title itself. Since the children are transformed, the repaint logic probably cannot use their opacity to leave out covered regions. I want one intermediate component to own every control at layout size and carry the single transform. It should paint the background through a callback into the editor's panel-painting code. The editor would then paint only the margin and follow its parent's size.

All the addAndMakeVisible calls have to go to that content component. The hidden controls (noise and drive type sliders, band editors) must still have no parent. The ordering test should check that the editor has one child, the content. It should check the back-to-front order inside the content, and that the content is opaque. The placement tests should check that the content's bounds equal the laid-out size, with the transform only on the content, that the children are untransformed, and that their window-space areas match the old expectations.